The text splitters still carry capitalised names (NextNumber, NextWord, NextTabField, NextCommaItem). The rest of the module uses lower camelCase verbs such as nextNumberAt, so these four stand out. Give them consistent names that say they consume from the text, with no change in behaviour.

Each of these four functions reads a piece from the front of a std::string passed by reference and erases that piece from it. NextNumber calls nextNumberAt and then erases up to pos. NextWord trims the text and splits at the first blank. NextTabField splits at a tab, and the last field gets trimmed. NextCommaItem trims and splits at a comma. Only the names are wrong: they are capitalised, and "Next" hides the fact that they mutate the text, which matters next to nextNumberAt, which only advances a position. A "take" prefix states the consuming behaviour and leaves "next" for the position-based reader. I will rename the functions and keep their bodies as they are.

The declarations in the header change with them, along with the comment there that points nextNumberAt at NextNumber. Callers need updating too, such as readOlderHeader's grid and bounds parsing and readFirstLineWords. Other helpers nearby (GetHeaderDataFromText, DayNumber, RegionIndex) are probably being renamed the same way, so I should check the rest of the project for leftover uses. The Splitters test should keep all of its existing expectations under the new names. These include 0 for a word that is not a number, -1 for 40000, and an empty string left behind when the text is used up.